Writing a design's model files (the two DXF profiles, the two STL meshes and, when a STEP writer is present, the two STEP files) should not lose track of what was already written when one file fails. Today a failure throws, and the caller never learns which files already made it to disk. A failing STEP writer also reports an error that names no file. The writer should report the files written so far together with a message naming the file that failed. It should also draw the parts from the drawn-parts result the caller already holds, rather than working them out again from the raw sizes.

Right now WriteModels takes the raw PartSizes and passes them to WheelSection and PinionSection four times: once each at profile tolerance and once each at mesh tolerance. Each of those calls runs DrawnPartsOf again inside. It collects paths in a vector and returns that vector only when everything succeeds. Per the header, the first failure throws a FileError naming its file. The files written before it stay on disk, but the list of them goes away with the exception. The STEP writer is an opaque std::function, so whatever it throws carries only its own message and no path.

I want the result to carry both things. A small struct holds the written paths in order and an error string that is empty on success. Inside, I wrap the whole sequence in one try and catch Error, which I take to be the base of FileError (that still needs a look). Catching at that one level keeps the early-stop behaviour: after the first failure nothing further is attempted, and the list holds exactly what put recorded. I prefer this to letting callers catch and rebuild the list themselves, because only this function knows the order and the path of each file.

For STEP I call the writer inside its own try and catch std::exception, since the writer may come from OpenCASCADE code that does not throw our types. I rethrow it as Error with ": " and the full path appended. That message then reaches the outer catch like any other. I call put only after the bytes are in hand, so a failed STEP conversion never lists the file. The base path gets a trailing slash added unless the directory string is empty or already ends in one.

The section functions now take DrawnParts, DrawnPartsOf now takes the accepted sizes, ProfileTab stores parts_, and the header includes drawn_parts.h. Callers of WriteModels have to read the returned error instead of catching. Tests should check several cases. A STEP writer that throws on "wheel" should give four written paths and an error ending in the wheel.step path. A writer that throws on "pinion" should list wheel.step as well. A clean run should give six paths and an empty error.